The test harness can only run ptdelta one way. Standard input is /dev/null, standard output and error go to capture files, and the test always waits for the process to end. That is not enough for the cases we now need to cover. Tests have to give the tool a prepared descriptor such as a pipe or /dev/full as its output, start it with some standard descriptors closed, run it as an unprivileged user when the suite runs as root, cap how large a file it may write, and start it without waiting. A crashing child should also leave no core file behind. Existing callers of run_ptdelta must keep working unchanged.

Today run_ptdelta does everything in one place. It creates a TempDir, forks, and in the child opens /dev/null for input and two capture files for output and error. It then dup2s them onto 0, 1 and 2, changes to cwd and execs PTDELTA_BINARY. The parent loops on waitpid and turns the wait status into an exit code, or 128 plus the signal number. The child setup cannot be changed, and the fork cannot be separated from the wait. So a test that wants to give the tool its own descriptors, drop privileges, limit file size, or do something while the tool runs has nowhere to hook in.

I'll add a ChildSetup struct in the header. It holds an out and an err descriptor, with -1 meaning "not given", plus a list of descriptors to close, a uid and gid (-1 means leave alone), and a file_size_limit. I'll split the current function into three parts. start_ptdelta forks and configures the child, then returns the pid. wait_status holds the waitpid loop and the status conversion. run_ptdelta becomes a thin wrapper that fills in capture files only where the caller did not supply a descriptor. I'd rather do this than add more parameters to run_ptdelta, because a test that needs to write to a pipe while the tool runs needs the pid before the wait. Giving ChildSetup a default argument keeps every existing call compiling.

In start_ptdelta, when no out or err is given the child falls back to /dev/null. Capturing is run_ptdelta's job, not the launcher's. The order inside the child matters. The dup2s come first, and only then are the descriptors in setup.closed closed, so a test can really start the tool with 0, 1 or 2 missing. RLIMIT_CORE is set to zero, so a crash in a test produces no core file; if that setrlimit call fails I ignore it. An RLIMIT_FSIZE that cannot be set must fail the child with 126, because a test that relies on the limit would otherwise pass for the wrong reason. chdir has to happen before dropping privileges, in case the unprivileged user cannot reach that directory from where the suite runs. setgroups(0) and setgid must come before setuid, because once the uid is given up the group changes are no longer allowed. Every failure exits with 126, as today, and a failed exec exits with 127.

In run_ptdelta the capture files are opened in the parent with O_CLOEXEC. The child still gets them through dup2, because dup2 clears the close-on-exec flag on the new descriptor, while the original descriptors do not leak into the exec'd tool. I close the parent's copies only after the wait, and only the ones I opened myself, never descriptors the caller passed in. If either capture file fails to open I throw.

A file-size limit means writes past it raise SIGXFSZ. wait_status already reports signals as 128 plus the signal number, so that outcome is visible. I should still check whether the tests expect the signal itself or a handled write error. Running as another user also means that user needs write access to the working directory, and the tests that use uid probably have to arrange that themselves.

The tests should check three things. First, that existing run_ptdelta callers behave exactly as before. Second, that a caller-supplied descriptor really replaces capture. Third, that a closed descriptor is actually absent in the tool. The new endless-input cases, which pass /dev/zero and /dev/urandom as inputs, still go through the default capture path, so they confirm the wrapper keeps its old behaviour.